When a progressive (single-file) part is resolved, the status line says only "解析1P完成，正在下载。" and never says which quality was picked. Users want the line to name the quality in parentheses when the resolver knows it, for example "解析1P完成（720P），正在下载。", and to keep today's wording when it doesn't.

At the moment processPart reports "开始解析1P。" and then "解析1P完成，正在下载。" for a progressive part, so the user never learns what quality they are downloading. The resolver is the part that actually knows the quality. So I'll give PartLinks a quality-name field that the resolver can fill in, and have processPart put it into the completion message. That seems better than making processPart work the quality out from the URL or file name, which would be guesswork. The field has to default to empty so that resolvers that don't fill it in still work. An empty name must give exactly the old text, with no empty brackets.

Any real resolvers that know the quality probably need updating to set the field, and the DASH path may want the same treatment; I still need to check both. The test should run two progressive FixedLinks resolvers, one with "720P" and one with an empty name. Each run should succeed, and the two status lines should match exactly, including the full-width brackets.